When two shop counters save a prescription for the same visit at nearly the same moment, the one that loses the race gets "保存失败". Its work is lost even though the visit's row now exists. The save should go into the row the other counter just made.

Today saveVisitPrescription looks the visit up by shop, customer and visit number through lookUpVisit. If no row is found, it returns whatever insertVisit reports. Between the look-up and the insert, another counter can create the same visit. The visit key then refuses the second insert, and this counter gets Failed although a row is there to update. The multi-counter test process, which saves into visits from several counters at once, probably hits exactly this.

I don't want to treat any failed insert as success. So when insertVisit fails, I look the visit up again and continue as if it had been found. If that second look-up itself fails, the result is LookUpFailed. If it still finds no row, the insert failed for some other reason, so the result stays Failed. A row found this way still goes through the stock-state check: state 1 gives StockDeducted, and any other state falls through to updateVisit by its id. The header comment should say that a lost insert race saves into the other counter's row. A test should run two counters on the same visit and expect both to report Saved, with exactly one row holding the later prescription.